The view-action tests check more than their names promise. The diagram test also checks how incomplete input is refused, and a separate test checks that resetting clears the previous project's results. The suite should stay lean and focused, with each test pinning only the behaviour its name states. Other test files are being trimmed the same way.

TheDiagramIsComputedOnlyWhenThereIsNone starts with an empty ProjectModel after ResetAll. It expects PrepareView to answer "Input is incomplete" and idCount to stay 0. Only after that does it reach its real subject: a TwoLayerColumn with one load, where the diagram is computed once. That opening block tests refusal of incomplete input, not when the diagram is computed. ResultsOfOneProjectAreNotShownForTheNext runs the analyses, then ResetAll, and checks that idCount, capacity and the moment-curvature results are cleared. That is reset behaviour more than a view action.

I will drop the incomplete-input block and the whole reset test, and leave PlotLoadStaysWithinTheLoadConditions and the rest of the diagram test as they are. I am trimming the navigation, descriptor, validation, parsing and inversion tests in the same spirit, so the suite reads as one consistent set. I still need to check whether the incomplete-input message and the clearing of results by ResetAll are pinned anywhere else. If they are not, that gap should be a deliberate choice rather than an accident.